The C++ sources in this repository are formatted inconsistently. Some lines run past the column limit, one-line function bodies and case labels are packed together, and nested ternaries are wrapped in different ways. The aim is one consistent, tool-driven formatting pass across the codebase with no change in behaviour, so that later diffs show only real edits.

In the RLE decoder, the constructor's member-initializer list is split across two lines even though it fits on one line at the wider limit we are moving to. The `available` computation breaks the `static_cast` argument in an awkward place. The nibble-select expression also chains `(k & 1) ? ... : ...` inside the `bits_ == 8` ternary, and its alternatives are not lined up. Other files show the same problems: short functions written on one line, `case X: stmt; break;` on one line, and long conditions wrapped early. It looks like the output of a formatter config (probably a clang-format file) with a larger column limit, short functions not allowed on a single line, and aligned nested conditionals.

Here I only re-wrap lines. The initializer list goes onto one line, the `available` ternary is broken before its `:`, and the nested conditional for `index` gets its branches aligned. Operator grouping, casts, the `std::min` and `std::clamp` bounds, and the nibble order (high nibble for even `k`, low nibble for odd `k`) all stay exactly as they are. The check is that the formatter is idempotent on the result and that the existing decoder and pixel tests still pass with identical output.